When the investment plan window opens for one application year, it reads whether the results are up to date for every project in the commune, across all years. The lists only show that year's projects, so with many years of history this is wasted work. It slows opening a commune with a large network. The check should cover only the year being listed, when the lists are for one year.

Right now leerVigencias takes a commune code and a connection. It builds one query that has the database compare the stored cost and indicator fingerprints against the current ones. The filtro from filtroNoVigente keeps only projects whose result is not up to date. Nothing limits it to an application year, so frmPlanInv::rellenarAmbas and vigencias() get every year's projects, even though leerListas already receives anoDeLasListas(). I'll add an optional year parameter, defaulting to empty so current callers keep their behaviour. I'll pass it through plan::vigencias and from both frmPlanInv call sites.

When a year is given, I put " AND t.AnoPostulacion = ?" ahead of the non-vigente filter and append the year to valores in the same order. The placeholder order has to match. The three fingerprint values and the commune code come first, then the year, then whatever filtroNoVigente adds. Doing the filtering in SQL, rather than dropping entries from the returned hash, keeps large communes from sending back rows nobody uses. The test should move one project to another year and check that each year's call returns only its own project. Then it should put the year back.